Reading a large accelerometer file spends a noticeable share of its time before any parsing starts. This happens while the three measure columns are sized to the row count, because their fresh memory is zeroed on first touch by a single thread. That step should get cheaper so big files load faster, without raising memory overhead.

Today parseChunks reserves each of the three mAccelerometerMeasures columns for lineNumber rows. It advises huge pages on that memory and then calls resize on the same thread, one column after another. Resize value-initialises every double, so it touches every new page, and the kernel clears each page as it is first touched. For 10^7 rows this is a real slice of the read, and worse when the host has not yet backed the memory. Parsing itself already runs on OpenMP threads, so this serial fill stands out.

I keep the reserve (and the huge-page advice) on the calling thread, because a worker that allocates gets its own malloc arena of 64 MB of address space. I move only the resize into an omp parallel for over the three columns. It uses at most three threads, capped by omp_get_max_threads, with dynamic scheduling. Resize within reserved capacity does not reallocate, so data() taken afterwards stays valid for the columns array. The threads variable now has to be declared before that loop, and later code reuses it. A test should check that column sizes equal lineNumber and that parsed values are unchanged, including when only one thread is available.